The settings-file tests check several related values with separate expectations, so one failure hides what the others read and each case reports piecemeal. The test about texts reading back as written also checks, through a save, that another section survives, which the broken-store test already covers. Each test should show all its related values together when it fails and stick to the behaviour its name promises.

TextsComeBackAsTheyWereWritten writes a file with a Settings section holding Hour=7,5, a quoted Minute and a space-padded SnoozeDelay, plus an Other section with Keep=1. It checks each read with its own EXPECT_EQ, then saves Hour as 8 and checks that Other/Keep is still 1. That last step is about saving without losing the rest of the file, not about texts reading back, and ABrokenStoreGivesDefaultsAndLosesNothingElse already saves Hour and reads Other/Keep afterwards. So I drop the Other section, the save and the Keep check from the first test. Reading back is then the only thing it tests.

For the reads I join the values with a "|" separator and compare against one expected string, "7,5|05|12" in the first test and "8|1|1" in the second. One mismatch then prints every value side by side, which helps with parsing problems: a comma wrongly splitting a list, quotes not stripped, or padding not trimmed often show up together. Separate EXPECT_EQs would report them one line at a time. The separator must not appear in any expected value. None of these values contain "|", though "7,5" keeps the comma, which is the point of that case.

The comment about unquoted commas making a list moves to its own line above the combined check, where it still applies to Hour. The loop before it, which saves and reads Minute values, and the broken-file test's setup stay as they are.